Today a symbol's stream can open only with an ECI designator or the GS1 FNC1. There is no way to make a symbol one of a structured append set, or a reader programming symbol. Data in the "[)>" RS "05"/"06" GS … RS EOT macro format is also encoded in full, which wastes codewords the standard lets a single macro codeword replace.

Wanted:
- Structured append position, count and file ID, and reader programming, through ECC200_OPTION_APPEND_POSITION, ECC200_OPTION_APPEND_COUNT, ECC200_OPTION_APPEND_FILE_ID and ECC200_OPTION_READER_PROGRAMMING.
- Macro 05/06 compression in automatic smallest encodation.
- Refusals with specific messages when the options contradict each other or are incomplete.

Right now WriteStreamPrefix returns a bare int32_t. It refuses GS1 together with ECI using kBadParameterError, and refuses GS1 data whose first byte is kGroupSeparator. Otherwise it writes kFnc1 for GS1, or kEci and its designator when the ECI is between 1 and kMaxEci, and returns the count. The caller can only tell that something was refused. It cannot tell why, so every failure ends up with kMessageBadParameters.

Three features belong in this prefix. Structured append is 233, then a sequence indicator byte, then two file identifier bytes. Reader programming is 234. The macro codewords are 236 for 05 and 237 for 06.

Each new refusal needs its own message, so I make the function return a small StreamPrefix with the length and a PrefixRefusal reason. The caller in WritePrefix then maps kAppendIncomplete and kReaderProgramming to their messages and lets everything else fall back to kMessageBadParameters. I prefer this to new negative codes, because the status handed back stays kBadParameterError and only the text differs.

The order of codewords matters. Reader programming or the structured append header goes first. Then comes one of FNC1, the ECI designator or the macro codeword.

Reader programming configures the reader. It is refused with GS1 and with any structured append setting. Structured append counts as requested when any of position, count or file ID is nonzero. If it is requested but incomplete, it is refused. Incomplete means position below 1, count below 2, position past count, or a zero file ID. The sequence indicator is (position − 1) × 16 + (17 − count), and the file ID splits into its high and low byte. GS1 still puts FNC1 right after that header, and the GS1-with-ECI conflict stays refused.

The macro codeword only makes sense when the encoder actually drops the header and trailer from the data. I therefore keep the test in MacroOf and expose EncodedData, which returns the data window with the seven-byte header and two-byte trailer removed. EncodeSmallest then builds its Search over that window.

MacroOf returns zero in any of these cases, so the whole data is encoded:
- the encodation is not ECC200_ENCODATION_SMALLEST;
- the requested scheme is not automatic;
- GS1, ECI, structured append or reader programming is set.

Fixed-scheme encoders probably still read symbol.data directly, so they must never see a macro prefix. Combining a macro with structured append or reader programming might be legal, but I keep it out for now.

Edge cases in MacroOf: the length is clamped to kMaxDataLength first, and must be at least header plus trailer, so reading the version byte at offset 5 is in bounds. The version must be '5' or '6'. The bytes before it must match "[)>" RS "0", and the byte after it must be GS. The data must end in RS EOT. Data of exactly header plus trailer gives an empty window, which should still encode as just the macro codeword.

Other parts have to move with this. SymbolOptions gains the four fields, and IsOptionValue validates them: position up to 16, count 0 or 2..16, file ID bytes each 1..254, reader programming 0 or 1. OptionField routes the new options to those fields. The settings struct, probably used by a front end, gains matching fields.

Tests should pin down:
- the sequence indicator byte, for example position 1 of 2 gives 15;
- the file ID byte split;
- 237 for macro 06;
- no macro codeword under GS1, ECI or a forced scheme;
- an empty macro window;
- FNC1 following the append header;
- each refusal carrying its own message.